The joystick table keeps a full copy of every DirectX and POV line it reads, including texts its rows already hold and a per-line key string used only to count double bindings. With large key files this wastes memory and copying. The table should keep only what it needs, with the same counts, doubles and tooltips.

Right now `rebuild` moves the whole vector of `core::JoystickLine` into `m_lines`. Each entry keeps its device, control and action strings, which the `Row` built from it already holds. It also keeps `slot`, a long string that `joystickLines` builds only to count `bindings`. After that count, nothing reads it again. I plan to give the model its own small `Line` with row, line, kind, bindings, place, sim name, description and label. The model fills it by moving those strings out of each incoming line as the rows are built. I could keep `JoystickLine` and clear the unused strings, but that would still carry the fields and make the type claim more than it holds. `JoystickPage::showCounts` reads `lines()`, so it has to use the new type.

In `joystickLines` I drop `slot` from the struct. Each line instead keeps a pointer to its key in the `slots` map. The keys of an `unordered_map` node stay put through a rehash, so those pointers remain valid. The ordering inside `rebuild` matters. The label must be decoded into `m_labels` before it is moved. `m_lines` must also be pushed in input order, because `row.shifted` and `row.unshifted` store indexes into it. A test should check that doubles are still counted per button or hat direction, layer and invocation. It should also check that tooltips still show the line number, line text and label.